Opening a CP932 collection file that holds bytes with no character in that encoding works without complaint today. Every row loads, but the odd bytes are quietly turned into replacement characters, so the user never learns that anything was lost or where. The load should still succeed and keep every row, but it should warn the user and name the lines to check.

Right now decodeText already finds these lines and reports them as badLines in the DecodedText it returns. readRowFile takes the encoding from that result and then drops the bad-line list. So once LoadCollection finishes, the caller cannot tell a clean file from one where bytes became U+FFFD. The existing Cp932BytesNeverShiftColumns test shows the rows themselves come out whole, because no lost byte turns into a separator. The problem is therefore one of informing the user, not of refusing the file.

I'll add an undecodableLines list to LoadResult and fill it from t.badLines in readRowFile. It counts lines from 1, with empty lines included, the same way the line splitter does. LoadCollection will then send a Warning through tell when the list is not empty. I prefer a warning over setting the load-error state or m_badLine, because those imply a partial or broken load, and here nothing is cut short. The warning text gives the active path and the line numbers joined with "、", ending in "行目を確認してください".

In the tests, the existing Cp932 test should also assert r.undecodableLines equals {2}. A new test copies cp932_odd_bytes.dat into a temporary folder as BaseData.dat and loads it with RecordingPrompts. It checks that the load is ok, that both rows are present, that exactly one prompt was shown, and that its text names line 2 after the CRLF.